The emulator's properties dialog gives no way to cut the emulated cash register's link to the fiscal data operator (ОФД) or restore it. Testers need a toggle that keeps unsent documents queued while the link is down, lets the queue drain once it is back, and persists in the saved register state.

Today the dialog offers only the FN replacement and the port/baud move for the register. Both lock the register, call Save and raise an error box on failure, with that same block written out twice. I want a "Связь с ОФД" checkbox, named chkOperatorLink so tests can find it. It is checked when OperatorLinkCut is false and disabled when there is no default register. Its toggled signal goes to a SetOperatorLink(bool works) slot that sets the cut state under the lock and saves it.

Rather than write the lock, save and error block a third time, I will pull it into SaveRegister(device, change). It runs the optional change under the register's lock, saves, and shows an error box if saving fails. ReplaceFN and MoveRegister will both call it. The register's SetOperatorLinkCut catches up the exchange before and after the flip, so documents already due get sent first. Tests should pin down that the queue holds while the link is cut, drains once it is restored, and that the cut survives a restart.